The stub's resource and progress-window tests have grown long and repetitive. Each template word gets its own assertion line. The two resource lookups are written out twice. The bitmap helper is wrapped in accessors that buy nothing. The real window is spread over a fixture and four separate tests. The suite should read as a short, table-like check of the same facts: dialog layout, manifest and version strings, cancel and draw handling, and window update behaviour. It must lose no real coverage, so later changes to the template or window are easy to see and review.

Today `TemplateReader` has separate `Dword` and `Word` readers, each doing the same `memcpy`-and-advance. The dialog test reads the header one word per `EXPECT_EQ`. Each of the four controls goes through a struct with named x, y, cx, cy, id and atom fields, and eleven assertions per control, including a literal 0xFFFF check. The facts checked are sound; there is just far more text than information. I want to keep each checked value and shrink how they are stated.

For the reader, one template `Next<T>` with `Dword` and `Word` forwarding to it removes the duplication without touching callers. The header becomes a loop over an initializer list of expected words, with a comment saying what they mean. The controls become a style, a vector of words and a text. The 0xFFFF class marker moves into each row's words instead of being a hard-coded step, so the row reads exactly as the bytes lie. Since the id is now just `words[4]`, I give context with `SCOPED_TRACE(c.words[4])`. That covers every assertion in the loop, not only the style as the old `<< c.id` did. The last control's id is itself 0xFFFF, followed by the 0xFFFF marker. The vector handles that without special cases.

The resource lookups share the same `FindResourceExA` call with the neutral language. I pull that into a small `Neutral` helper and move `ResourceBytes` up beside `NeutralResource`, which it now uses for the data pointer. It still returns an empty string when the resource is missing, so the `find` checks fail cleanly rather than crash. The manifest and version checks merge into one test, adding a comment that no Common-Controls reference means classic controls. The cancel checks join the draw-item check in one `ProgressDialogProc` test. It still resets `CancelRequested` before and after. The closing reset now sits in the middle of that test, so the drawing half starts from a clean flag.

`Canvas` has private members behind a `Dc()` accessor. A plain struct with public fields is shorter and a test helper needs no encapsulation. The destructor keeps the same order: select the old object back, then delete the bitmap and the DC. I can initialise `dc` in the member initialiser list because it is declared before `bitmap` and `old`, which depend on it.

The window fixture goes away, folded into one test that creates the window, skips if that fails, and destroys it at the end. Because every check there is an `EXPECT`, a failure does not return early, so `DestroyWindow` still runs. Order matters now. The centring check comes first, then `FullRepaintPending` is set just before the first update, then the case-insensitive path match, the long-path shortening, and finally the posted quit. That quit must come last so it cannot disturb earlier updates. The explicit status-label check after the very first update drops out. The second update, with a different-case path, still expects the original spelling, which only holds if the first update wrote it.

The same flattening probably suits the neighbouring suites. These are the delete-list, placeholder and path tests, which can become single table-driven tests. After the rewrite the whole suite should still pass, or skip the window test, exactly as before. A deliberate off-by-one in any template row should fail with the control id in the trace.